The metrics port reads requests with its own loose parsing, so it accepts and answers things the page port would refuse. Its answers also lack a Date header, and a 405 carries no Allow header. The metrics port should read requests exactly as strictly as the page port and answer in the same shape. The end-to-end process tests must still scrape it successfully.

Today MetricsPort::read looks for a blank line (either "\n\r\n" or "\n\n") and splits the first line on spaces. It demands three parts and a version starting with "HTTP/1.", and nothing else. So "GET /metrics HTTP/1.1" with no headers at all gets a 200. I am moving it onto the shared request reader the page connection uses. That reader probably refuses an HTTP/1.1 request without Host, as the page side does. The other option, keeping a second hand-rolled parser in line with the first, is exactly the drift I want to end. The answer builder will take the reason phrase from the status code, add a Date line, and add "Allow: GET, HEAD" on a 405.

Because the port becomes stricter, every caller that scrapes it with a bare HTTP/1.1 request has to send a Host header. That includes the metricsCountWhatHappened scrape lambda, its 404 probe for /other, and the helper in the other process test. The HTTP/1.0 /health request to the page port can stay as it is. New tests in the pages suite should pin down the 200 for a proper scrape, tolerance of HTTP/1.2 and of "LF CR LF" line endings, and a 405 with the Allow value.